The renderer has no way to look at a scene interactively. To see how a change to a value looks, you have to rerun a render and open the PNG files or the video. The wanted outcome is a `--studio` mode that opens the scene, or the built-in demo when no scene is given, in a local web page. It prints the page's address, serves the page until stopped, and takes `--port` and `--host`. The page must draw frames exactly as a normal render would, with the same downsampling, kept-layer output and error messages.

In this file, rendering a single frame is done by `RenderOneFrame`. It sits in the anonymous namespace, so only code in this file can reach it. It builds `FrameOptions` with the downsample and keeps the effect output of `kept`. It also turns the host's failures into an InputError or a RenderError, the InputError prefixed with the document source and the frame number. The studio page needs exactly this, one frame at a time, outside any share or render queue. So the function has to be visible from another file.

I could write a second frame renderer in the studio code, but then its downsampling and error wording would drift from what batch and farm runs do. Instead I will rename the function to `RenderSceneFrame` and move it out of the anonymous namespace. I will declare it in the header next to `RenderShare`, with a comment saying that frames count from 1 and that a null `kept` means the host's default layer. `SaveProject` stays private, so I move it above the function and close the namespace after it. `RenderShare` keeps calling the function with `frame + 1`, so render output does not change.

Other parts have to change as well. The batch code will expose `RowSceneDocument` so the studio can show data rows. The command line needs the flags, plus checks that reject `--port` and `--host` without `--studio`, reject a port outside 0–65535, and reject `--studio` together with `--farm`. Spawned programs such as ffmpeg must start with an empty signal mask, because the studio threads block the stop signals for sigwait. Tests should cover that a frame from the exported function matches a share's frame, and that the error messages still name the frame.